Listing the whole game catalogue from a large encrypted catalogue file is slow. Today the read runs on one core, even on multi-core machines, so users with big catalogues wait at startup and after every change. The whole-table read should use the spare core when the table is large. The result must be exactly what a single read gives: same rows, order, hot games, per-category lists and every field. This must hold with gaps in the row keys. If the file on disk is replaced while it is open, the list must still come from the file actually open, never a mix of two files.

Today `CatalogueIndex::read` checks that the connection is open, takes the change stamp first, builds one index and calls `readRows` with the statement on that connection alone. For a large encrypted file, decryption is most of the cost and it all runs on one thread. My plan is to read the later part of the table on a second connection in parallel and then join the two parts. The stamp is still taken before either read, and keepability still depends on the stamp version and whether the connection is in a transaction.

I split on the table's row key at half its largest value, which one `max()` query gives me. Splitting by row count would need a count and an offset, and an offset query still walks the skipped rows. Gaps in the keys only make the halves uneven; they do not make the result wrong. The later half is read with a "Where key > middle" filter on a connection opened in `std::async`. The first half is read on the caller's connection, and the later index is then appended. The split applies only to the plain whole-table statement, only for a file (a server has no path), only outside a transaction, and only when the middle key reaches half a threshold. In every other case I fall back to the single read.

The awkward case is the second connection, because it opens the file by name. If someone has swapped another file into that path, it would read a different catalogue. So the backend has to remember which file its path named when it was opened. The store interface gets a `fileKey()` that returns nothing by default. `SqliteBackend` records `FileSystem::keyOf(m_path)` after each successful open. Before splitting I compare that key with the path's current key, and if they differ I do a single read. Transactions are excluded for a similar reason: the other connection would not see uncommitted writes.

The threshold is a constant, and tests need a way to lower it. The test builds 40 games across two categories, with every fourth game hot. It deletes IDs 3, 21 and 22 to create gaps. It reads once at the normal threshold, which gives the single-read reference of 37 rows, and once with the threshold at 2, which forces a split. It then compares all rows, the hot rows, the rows of each category and every field of every row. A scope guard restores the threshold. Because `QCOMPARE` inside a lambda only leaves the lambda, the test checks `QTest::currentTestFailed()` afterwards.

Next the test writes a different file with 40 other games, removes the original and renames the new file into its place. It then reads again with the lowered threshold. The result must still equal the reference, which shows that the mismatched file key forces the single read on the file that is already open, rather than a split that would pull half its rows from the replacement.